When a receipt or order-ticket printer fails (offline, out of paper, jammed), the till operator gets no clear notice in the main window. Printer problems should show up in the message window, with a way to reprint a lost comanda, and the sale must stay saved whatever the printer does.

Right now main builds the FrmVorsa window, the SalePresenter and the PannelloStampa around the shared receipt printer. Nothing in this startup path watches printer state or routes printing failures to the operator. The fix belongs at wiring time. I create a CUPS-backed printer-state source and an AvvisiStampa object that writes into frm.messaggi(). Its ristampaComanda callback forwards to printer.RistampaComanda(k), so a reprint goes back through the same printer object. The printer then gets the watcher through printer.Sorveglia(&avvisiStampa.Sorveglianza()).

I keep all of this in main instead of inside SalePresenter. Printer trouble should never block or roll back a sale, so it has to stay out of the sale flow. Order matters: the watcher and the alert object have to exist before SalePresenter and PannelloStampa, and they have to outlive the printer's use of the pointer. That probably means the printer must drop it or stop calling it at shutdown, which I still need to check. Tests should confirm three things: a reported printer fault produces a message, the sale is recorded even when printing fails, and the reprint callback reaches RistampaComanda with the right index.